In `check_fit`, the checks on the mid-plane fit sit inside a loop over a one-element list, `{&fit.mid}`, and use pointer access. It reads as if several planes were checked when only one is. The checks should read plainly as checks on the single mid plane. Behaviour and refusal messages must stay exactly as they are. This is part of a wider tidy-up of the code.

Today `check_fit` first refuses if the top or bottom fit kept no points. It then walks a range-for over a braced list holding only `&fit.mid`. Inside, it refuses when `p->kept * 2 < (int)points` or when `p->rms > bound`, formatting each reason into `why` with snprintf. After the loop, the angle-uncertainty check reaches back to `fit.mid.se_s` and `fit.mid.se_t` directly. The loop leftover suggests other planes were once in that list. Now it only adds indentation and pointer syntax, and the uncertainty line names the plane a second way.

I'll bind a `const Plane& mid` to `fit.mid` and run the two checks straight against it. The uncertainty computation will use the same reference, so every check names the plane the same way. I considered keeping the loop in case more planes come back, but the top and bottom planes already have their own simpler check before it, so I drop the loop. The conditions, their order, the message texts and the format arguments must stay byte-for-byte the same; only the line wrapping changes. A test should confirm that fits with too few kept points, too large an rms, or too wide an angle uncertainty still refuse with the same messages, and that a good fit passes.